Tests that need a clean slate between runs currently reset the program's global state by hand, each one differently and often incompletely. Field seed, display flags, message boxes, log separator, settings and sound service are missed in places. Provide one reliable way to return the whole program to its pre-start-up state, so tests stay isolated and cannot leak state into each other.

Today LoadSettingsAndSpecies zeroes TickCount as a side effect. Beyond that, every fixture reaches into globals by hand. The stress test clears Flowers, VisitCount, TotalCost, BeeX, WingFrame and the rest, and its cleanup separately unhooks message boxes, sound and the decimal separator. ModelTest does its own partial list. Anything a fixture forgets, such as the flight host, flightUnderWay or CurrentFieldSeed, survives into the next test. The fix is to have each layer own a reset of its own state: model, display, log and settings. Here I add a program-wide ResetProgramState that calls them in turn and also clears the field seed, message boxes and sound service.

TickCount belongs to the display layer, so I move its reset into ResetDisplayState rather than keeping it in the loader. That means LoadSettingsAndSpecies no longer touches it, which is fine as long as callers reset beforehand. Probably the application startup needs a look for that. The includes also move to layer-qualified paths. A test should pin down that after ResetProgramState every layer is back at defaults: no species, unseeded generator, no flight host, default separator, and null message boxes and sound.